The save-case table test in the rules-saver tests goes through a small helper that is used only in that one place. Reading the loop means jumping to the helper to see what gets compared. The test should state the comparison inline, so a reader sees directly that the saved text is checked. Test behaviour must not change.

Right now the table-driven test for writing entries calls `applied(text, entries)`. That is a one-line wrapper returning `applyTo(text, ticked(entries)).text`, and it is probably used nowhere else in the file. The wrapper hides the real call the test exercises. The struct field `expected` also says nothing about what the value is.

I'll drop the wrapper and call `applyTo(text, ticked(entries)).text` directly in the loop. I'll also rename the `SaveCase` field `expected` to `saved`, and the matching structured-binding name with it, so the assertion reads as "the applied text equals the saved file". I'm not keeping the helper because its only job is saving a few characters, and the inline form is only slightly longer. The case data stays untouched, including the mixed line-break cases such as CRLF after a bare header, so the test pins the same outputs as before. Before removing the helper I should grep the rest of the file for other uses of `applied`. The `<< why` message on each case stays.